Opening a large AAF file through a memory mapping leaves resident memory much higher than it needs to be. After open, the pages holding the FAT, the mini FAT and the directory stay resident, and the FAT and mini FAT tables stay in memory too. None of this is used again once the chains are resolved and the reader has built its own records. For big files this is a real cost. I want those bytes to be able to leave memory after open. Anything read from them later, such as an entry's clsid, must still come back correct.

Today `Load` reads the FAT sectors into `fat_` and the mini FAT chain into `miniFat_`, walks the directory and resolves every stream's chains. It then clears only `fatOwner_`. The FAT and mini FAT vectors stay alive for the object's whole life. The mapped pages that held those sectors, and the directory sectors, stay resident as long as the kernel chooses. The tables are used only while resolving chains, so I can reset `fat_` and `miniFat_` next to `fatOwner_`. I still need to check that nothing after open reads them.

For the pages themselves I want a hook on `FileBytes` that says a byte range is done with for now. Its default does nothing, which suits owned bytes. The mapping overrides it with `madvise(MADV_DONTNEED)`. That only works because the mapping is private and never written: dropped pages are the file's own pages, and touching them later just faults them back in from the file. Because of that fault-in, `clsid()` can keep reading the directory straight from the bytes with no special handling. Unmapping or copying would both cost more, so I prefer this approach.

The madvise call must cover only whole pages that lie inside the range. Otherwise it would throw away neighbouring data that is still wanted, even though that data would just be re-read. So I round the start up and the end down to the page size, and do nothing if that leaves no full page. I also reject an offset beyond the size, or a length that runs past the end, and I guard against `sysconf` returning zero. In `CompoundFile` I add a helper that groups a sector list into stretches of consecutive sectors, one call each. Sector n sits at (n + 1) << `sectorShift_` because of the header. I call it after reading the FAT, after reading the mini FAT chain, and for the directory in a public `ReleaseDirectory`. The graph reader calls that once it has finished reading.

The test should map a real file, open it, read a stream, release the directory, and then check that a clsid and the same stream still read back correctly. It should run with both 512-byte and 4096-byte sectors, because the rounding behaves differently when a sector is smaller than a page than when it matches one.